The business-analysis charts are hard to read. The value axis cuts its range into four equal parts, so a count of 5 falls between ticks labelled "4" and "6". A year of daily takings, or 所有, draws a row of unreadable columns. The old 代金卷 rows show up as a payment-method slice separate from 代金券. The charts need round axis steps, per-month columns over long periods, and one slice per payment method under its current name.

The header now declares the period reader, the per-chart series builders, redraw and place, among others. The axis ticks come from splitting the range into four equal parts, which gives odd labels. I'll add a static helper that builds a value axis from 0 past a given span, with ticks on steps of 1, 2 or 5 times a power of ten. It needs a QValueAxis forward declaration, and the caller owns the axis. A span of 0 or less has to be treated as 1. Long periods get a static helper that returns the days unchanged up to 62 of them and otherwise folds them into yyyy-MM months, with the sums rounded to cents.

For the pie, I'll keep the raw grouped query as a private methodSeries. takingsPerMethod then merges the rows under TakingsRead::methodName so that 代金卷 joins 代金券, and re-sorts the result descending. Tests should pin that a year of 1.5 per day gives 12 months with February at 42, that the pie slices have distinct colours, and that a period with no sales draws no axes.